When a save runs past the process's file-size limit, the whole program is killed and every unsaved edit is lost. Instead, the save should simply fail and tell the user why, the way it does when the disk is full, so they can keep working.

Today runProgram builds the QApplication and opens the main window without touching signal handling. So when a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ and its default action ends the process. The save path never gets a chance to report anything, and every open document goes with it. If the signal is ignored, the same write fails with EFBIG instead. The save code probably already treats a failed write as an error, keeps the old file and makes no new one, so the limit would then surface like a full disk. I'll set SIGXFSZ to SIG_IGN with std::signal at the very top of runProgram, before the application exists and before any file can be written. A handler adds nothing over ignoring it, and catching the signal in the save code alone would be fragile and per-call.

The safe-save test that caps the file size should now expect that error text to be exactly qt_error_string(EFBIG), not just non-empty. That pins down that the write error reaches the user and is not replaced by some other failure. The capped sizes fall on both sides of Qt's 16 KiB write buffer, so the test covers a failure inside a buffered write and one at the final flush. For the test to get EFBIG instead of being killed, the test process also has to ignore SIGXFSZ. That still needs a look in its setup.